Tests and benches cannot yet rip from a drive that behaves like real hardware, with its own read timing, unreadable sectors and C2 error reports. Registered cue images always read straight from their data file. A registered image should be able to send its audio reads to a supplied drive model, so the secure and fast read paths can be exercised. Nothing a user can choose should reach this.

Today registerImage builds a DiscSource from a private copy of the sheet and its data. It checks that the disc opens under the name the user gave, then pushes a DriveEntry into the locked table and reports its index. Reads through that entry go to the library's own read_audio on the image, so damage and C2 flags never occur. DiscSource now carries a medium pointer, so its brace initialiser here must supply it explicitly, as nullptr. Ordinary images then keep their current behaviour.

I'll add a companion registration that reuses registerImage whole. It returns early on any failure, then takes the table lock again and sets the entry's source.medium at report->driveIndex. Duplicating the validation would drift, and threading a medium through registerImage would expose it to user paths. Because the medium is attached after registration, a handle opened before keeps its old reads. That matches the header note. The reader probably copies the medium when it opens. A test should register a simulated drive and check that reads come from the model, including damaged sectors. It should also check that a plain registerImage entry still reads the file.